The kinetics example test carries its own copies of helpers that other screen tests also need. These are locating the bundled styrene-AIBN example case, driving the case menu through a calculation into a chosen results file, reading every RA/RB run table out of a results file, and comparing two sets of tables field by field within a relative tolerance. Each new test that checks a round trip against a reference calculation would have to paste these in again. We want this test to keep checking the same thing with much less code, using shared test support that other tests can reuse.

Right now the kinetics example test does its own plumbing. `ExampleFile()` walks up three levels from `__FILE__` to find `examples/styrene-aibn-batch.qvc`. The private `calculate()` member clicks `BtCalc`, finds the `MwdCalc` screen, queues the results path in `chosenFiles`, clicks Start and Return, and checks that the menu is visible again. `ReadRuns()` opens a results database read-only and collects RA1/RB1, RA2/RB2 and so on, stopping at the first run number with neither table. Empty fields are read as 0.0. At the end of the test, a nested loop compares every record and field of the reference against the re-entered calculation, with a relative tolerance of 1e-6 of the larger magnitude. None of this is specific to kinetics, and other example-based tests will want exactly the same steps.

The calculation step belongs on `ScreenFixture`. It already owns `chosenFiles`, `screen<T>()` and `visible()`, so I am adding `Calculate(VarForm* menu, const QString& resultsFile)` there, with the same body. The fixture header needs `var_form.h`, and the fixture source needs `<QTest>` and `mwd_calc.h`. One thing I must keep in mind is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from the test slot. That was already true of the member version, so the behaviour is unchanged. If the calculator screen is missing, a failure is still recorded, but the slot continues.

Reading and comparing run tables doesn't depend on widgets, so I would rather not put it on the fixture. A separate `run_tables.h` test helper can offer `test::ReadRunTables(path)` and `test::FirstRunDifference(a, b, tolerance)`. The comparison should return a message instead of asserting. The old inline loop stopped at the first mismatch because `QVERIFY2` returned, so reporting only the first difference keeps that behaviour. Returning a `QString` lets each caller decide how to fail, and it keeps the helper free of QtTest macros that would return from the wrong function. The example path moves too, as `test::ExampleCaseFile()`, probably in the same helper. I still need to check where it ends up, because resolving it from `__FILE__` only works if the helper's source sits at the same depth below the root as this test does.

The difference function must cover everything the inline code checked. That means a table present in one set and missing from the other, which the old code caught with `b.size() == a.size()` and `b.at(name)`. It also means differing record counts, differing field counts within a record, and values outside the relative tolerance. When both values are zero, the bound `abs(x - y) <= tol * max(...)` still passes, and I want that kept. The message should name the table, the record and the field, and print both values at full precision, as the old one did. An empty string means the sets match.

The test body barely changes. It opens the example through `test::ExampleCaseFile()`, calls `Calculate(menu, reference)` and later `Calculate(menu, entered)`, keeps the check that the reference has exactly 8 tables, and asserts that `FirstRunDifference(a, ReadRunTables(entered), 1e-6)` is empty. The now-unused includes go: `<cmath>`, `<filesystem>`, `database.h` and `mwd_calc.h`. I also need to confirm that the helper file is added to the test build.

The example test itself should still pin down the same behaviour. Clearing the kinetics and re-entering them through the sheet must reproduce the reference results table for table within 1e-6. A quick sanity check on the new helper is worth having: comparing the reference against itself should give an empty string, and altering one value should give a message naming that spot.